A tape that already has its own folder, because it was opened or saved before, can lose changes. If its only take is erased, or a label is changed on a tape opened with every take left out, closing the window asks nothing. SAVE answers "Nothing recorded yet", and the next OPEN brings the erased take back. Closing, NEW and OPEN should ask about such a tape, and SAVE & QUIT should write its folder: the erased take's files deleted, a left-out take kept. A new tape with no take still has nothing to save. The end-to-end quit tests also need more time, and clearer reports, on a busy machine.

Today the program asks before dropping the tape only when SAVE would write something different and there is a take on the tape. A tape whose folder already exists on disk is a different case. When its only take is erased, or it was opened with every take left out and only a label or fader changes, it has no take. The check says there is nothing to save, SAVE refuses with "Nothing recorded yet", and closing quits without a word. The old project.json still lists the erased take, so reopening the folder brings it back. The rule really has to be "a take, or a folder of its own". That fix lives in the project and unsaved-change code, which I change alongside and cover with a unit test. In this end-to-end quit test I want to check that the deck's questions and the save message follow the new rule.

The new DeckQuit test runs two cases through the real window. In the first, I record a take, save, reopen the folder, then erase the take. In the second, I replace track1_raw.wav with a symbolic link to a disk path that does not exist, so opening leaves the take out, and then I change track 2's label to "GTR". In each case, NEW must show "New tape?" and OPEN must show "Open <name>?". I cancel both. Then the window manager's close button must bring up "Quit VAZI DODU?", and SAVE & QUIT must quit once and report "Saved" followed by the middle-dot separator.

After that I read project.json. The raw entry of track 1 must be empty for the erased take and still "track1_raw.wav" for the left-out one, and the label must be saved. The check on the raw file needs care. A file-exists check probably follows the dangling link and says no, so I use platform::entryStands, which asks whether the entry itself is still there. A second close must then quit without any alert. A last step pins the unchanged side: on a cleared tape with only a label changed, SAVE returns false with "Nothing recorded yet", and closing asks nothing.

Each case sets its own project name ("kept 1", "kept 2"), so the saves land in separate folders. I also assert that the reopened tape has its folder, and that recordedLength is zero exactly when the take was left out. That way a setup failure is not mistaken for the behaviour under test.

The other part concerns the harness. The waits for the window manager to map the window, and for a close request to reach it, are bounded at 20000 ms. On a loaded machine that bound is too tight, and the failure message says only that the close request never arrived. I raise both bounds to 120000 ms, as a limit rather than a speed measure. I also make closeWindow report what the display knew at the moment of failure: the handle it closed, the window's current native handle (or "none" when there is no peer), the xprop WM_STATE and _NET_WM_STATE output flattened onto one line, and the titles of any open alerts. Because it is a void helper, FAIL() does the job of the ASSERT it replaces, and the success path still delivers the modal result and returns early.

This test needs the FolderListing header for entryStands. It depends on the project-side change to hasSomethingToSave and hasUnsavedChanges, and on how SAVE deletes erased takes' files while keeping left-out ones. Those parts still need a look to confirm they match the messages this test expects.